The central-schema tests and their neighbouring sources don't match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and long conditions and string concatenations break before the operator instead of after it. The formatter flags these files, so running it over the tree produces unrelated churn in every later change that touches them. I want these files brought into line with the formatting rules so the formatter reports nothing. The SQL text, test data and test behaviour must not change at all.

The test file for the central schema has several statements wider than the formatter's limit. These include the initializer list of table names in `moreStatements`, the Query/SetNlsSort condition in `everyCentralQueryRunsOnDemoData`, the payments query in `demoOverviewsRun`, the "order number" row in `keysTheClientReliesOn_data`, and most of `datesKeepTheirForm` and `demoDataIsDeterministicAndValid`. The code is correct. It just doesn't look the way the formatter would write it, so any later formatting run rewraps these lines and mixes that noise into real edits.

The cause is a stricter formatting configuration: a narrower column limit, and binary operators kept at the end of a line rather than starting the next one. The neighbouring files show the same pattern. The barcode and chooser query builders move `+` to the line end. The `karty` and `obj` column lists become one entry per line. The `keys` comment in the `Table` struct is realigned. The `setFigures` signature and several `QCOMPARE` calls in the routines tests are wrapped. So I treat this as one pass over all the affected sources, not a local tidy-up. Rewrapping by hand would probably drift from what the tool produces, so I let the formatter produce the layout and then review it.

The alternative the code invites is to loosen the configuration back to the old width and leave the files alone. That would just defer the churn. Another option is to fix only the lines I happen to touch next, which spreads formatting noise across unrelated changes. Doing it once, purely mechanically, keeps the history readable and gives reviewers a change they can check for "no semantic difference" alone.

The main risk is the SQL strings. Wherever a literal is only moved to its own line, as with the `to_date('01.03.2024','DD.MM.YYYY')` insert and the long `nazov like 'Čaj%'` lookup, the text inside `QStringLiteral` must stay byte-for-byte the same. Where a literal gets split into adjacent pieces, as the lookup constants in the other file do, I need to confirm each seam keeps its space. For example, "as " followed by "skladom from karty " must still read "as skladom from karty". Otherwise the query changes silently. Non-ASCII content such as "Áno" and "Čaj" must survive unchanged, and so must the `×` in the expected name. Logic must also stay intact: the `&&` condition still skips everything that is neither a Query nor a SetNlsSort translation, and the `<< false` expectation on the "order number" row must stay attached to that row.

Nothing else should need to change. No identifiers, signatures or test data are affected, and the includes stay as they are. I should still look over the remaining sources in the project with the same formatter, since other files may also exceed the new limit. It is better to catch them in this pass than to leave stragglers.

No new test is warranted, because behaviour is unchanged. The existing tests are the check. `everyCentralQueryRunsOnDemoData`, `keysTheClientReliesOn`, `datesKeepTheirForm` and the routines tests must pass exactly as before, which confirms that no SQL string or expected value moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish.